When sculpting with the modeling tool, each step of a face stroke re-casts the pick ray through the whole mesh. Before that cast, the mesh's accelerator has to catch up with the last write, so steps get slower as meshes grow. The brush contexts already avoid this by picking among the faces around the stroke. The modeling tool's stroke steps should do the same. The result, including the mirror hit, must stay the same as a full cast.</result>

Right now `baseBrushContext` owns the near-stroke face pick. It declares `pickNearStroke`, `buildFaceTables`, the four face tables (`faceStarts`, `faceCorners`, `vertexFaceStarts`, `vertexFaces`) and the scratch `candidateFaces_` and `faceMarks_`. `modelingContext` derives from `contextToolkit`, not from the brush base, so it can't reach any of this. Its `pickForStroke` always goes through `castRayAtHiliteList`, so every step pays for refreshing the whole mesh.

Rather than copy the code into `modelingContext`, I'll move all of it down into `contextToolkit`, where the stroke points, soft selection and `buildNeighbours` already live. Both context families then share one implementation. Sharing raises one question: which mesh were the tables built for? So `buildFaceTables` will record `faceTablePath` from `hit.meshPath`. `pickNearStroke` will refuse, and let the step cast normally, when there is no valid `prevHit`, when `prevHit` is on a different mesh, or when the tables are empty. The function guards against negative or out-of-range vertex indices. The face marks are cleared after the candidates are gathered. After a found hit it calls `pickMirrorHit` when mirroring is on.

In `modelingContext`, `prepareBrushStroke` must build the tables from `MFnMesh::getVertices` after `buildNeighbours`. `pickForStroke` tries the near pick first for type 2 and clears `pressMissed` when it succeeds. The brush context's out-of-line definitions probably need removing or re-qualifying, and its callers still need a look. A test should check that a modeling-tool face step matches a full cast, including the mirror hit. It should also check that leaving the soft-selected faces falls back to the full cast, and that tables built for one mesh are never used for another.